The check for whether a line starts with a rune key (`RUNE1=` to `RUNE5=`, in any letter case) does the same case-insensitive test of the four letters in two places: once inside the key-number lookup, and again in the separate letter check used by the scanner. The two copies can drift apart, and the explanation of why the test is correct sits on only one of them. I want that letter test written in one place, with its explanation beside it, and no change to which lines count as rune keys.

Today `RuneKeyNumber` rejects lines shorter than `kRuneKeyLength` or whose sixth byte is not '='. It then copies four bytes into a `uint32_t`, ORs them with 0x20202020 and compares the result with "rune". Finally it turns the fifth byte into an unsigned value minus '1' and accepts it only if that is below 5. `IsRuneKey` does the same copy, OR and compare on its own. The comment explaining why setting bit 0x20 is enough (only the two spellings of each of R, U, N, E map to the lower-case letter in Windows-1252) is on `RuneKeyNumber`. The comment on `IsRuneKey` instead talks about the scanner's candidate.

I'll make `RuneKeyNumber` call `IsRuneKey` for the letters and keep its own length, '=' and digit checks. The reverse, having `IsRuneKey` go through `RuneKeyNumber`, doesn't fit. `IsRuneKey` takes a raw pointer from a scan whose callers have already checked the digit and the '=', so repeating those checks there would waste work in the hot path. Because a function must be declared before it is called, `IsRuneKey` must now be defined before `RuneKeyNumber`, so I move it up. The bit-0x20 explanation moves with it, and its comment becomes a plain statement about four bytes being "RUNE" in any case. `RuneKeyNumber` keeps a shorter comment.

On bounds, the size check runs first, so `IsRuneKey` never reads past a line shorter than six bytes. The `&&` short-circuit order doesn't change the result. The existing callers of `IsRuneKey` in the scanner probably need no change, but I'll check them. Tests should cover every upper/lower mix of the four letters, the digits '1' and '5' against '0' and '6', a missing '=', lines of five bytes or fewer, and look-alike bytes that are not letters.